When a library's drive stops answering, a refresh waits the full answer bound once per game there, so every other library's automatic updates are held up behind it. Separately, if a scan found the library not answering because of someone else's work that gave up, the library keeps showing as not answering after the drive recovers. It should be waited for once, and it should show as answering again as soon as the drive does.

Today `DriveWaits::run` starts work under a key. If other work is already out there, it waits up to the deadline for that work and then loops. When that work ends in time it starts its own. When a wait on it already gave up, the work is still out and only `late` is pending, yet every following `run` waits the full bound again. A refresh asks once per game, so the delay multiplies. I'll have `run` check `gave_up && !ended` under the call's lock and return false at once, so the drive is waited for only once.

The scan side needs a hook to act when a ticket's work ends. I'm adding `after_end`, which queues a callback that runs on the work's own thread after `late`. If the work has already ended it returns false and drops the callback. I need it to return false there, because the caller should then simply start its own read rather than lose one. A test should pin down both behaviours. A refresh over several games on a stopped drive should take about one bound, not one per game. After the drive answers again, the library should show available, including when the scan waited on an install that gave up.